When `--user-data @FILE` points to a file that is not valid UTF-8, such as a script saved as Latin-1 with "café" in it, the CLI reads it anyway and sends it. The bytes reach the API as U+FFFD, so the instance boots with a quietly altered script and nothing warns the user.

Such a file should be refused before anything is sent. The error should follow the existing unreadable-file wording and give the byte offset, for example "failed reading file @PATH: invalid UTF-8 at byte 8", with exit status 1. This applies to instance-create, instance-create-from-template and bare metal create alike.

Today the `@FILE` form of `--user-data` reads the file and puts its contents into the `user_data` string of the request body. The only failure it reports is an unreadable file, shown as "FAILED\nfailed reading file @/nonexistent/user-data: open ...: no such file or directory" with status 1. The existing case also pins that this read happens before the exclusive image options are checked. A file that opens fine but holds bytes that are not UTF-8 goes straight through. A JSON string can only carry Unicode, so somewhere between the read and the wire the invalid byte turns into U+FFFD. The request succeeds, and the user's script is different from the one on disk.

I want the check to sit at the point where the file is read, not where the body is serialised. That way the error shares the "failed reading file @PATH:" prefix with the unreadable-file case, and it happens before any question, lookup or write. I also want to refuse the file rather than repair it. I could guess Latin-1 and transcode, or base64 the bytes, but the API field is a plain string and the CLI cannot know the file's real encoding. A guess would still change the script without telling anyone. Stopping with the exact byte offset tells the user what to fix, and a file that is already valid UTF-8 behaves exactly as it does now.

The offset is zero-based. In the test file "echo caf\xe9\n", the eight bytes "echo caf" come first, so the stray 0xE9 sits at byte 8, and that number goes in the message. The validator has to accept real multi-byte sequences and reject the usual bad cases: a lone continuation byte, a sequence cut short at end of file, overlong forms and encoded surrogates. That last group needs care in the helper itself, even though the end-to-end tests only exercise the Latin-1 case.

The same reader is probably shared by every command that takes `--user-data`, but I still need to confirm that. The cases to cover are instance-create, instance-create-from-template (run with `--template-id tpl-1`) and bare metal create. For bare metal, the case goes into its CreateChecks table next to the unreadable-file case. I need to check that all three take the same path and produce the same message.

While I am in the instance Create fixture, I am adding a security group sg-1 named "web-sg" in vpc-1 to its seed. That case probably now resolves or lists security groups for the VPC, and I should confirm which part of the create flow needs it before relying on it.

The tests need to pin down the exact stderr, "FAILED\nfailed reading file @<path>: invalid UTF-8 at byte 8\n\n", and exit status 1. They also need to show that no write reaches the API, which here means the cases declare no expected writes. In CreateJSONAndLegacyInputs the case runs with the normal seed and `--image-id img-1`, so nothing except the encoding can fail it. I will leave a short comment there explaining that, sent as it is, the bytes would arrive as U+FFFD. In UpdateAndFromTemplateJSON the Latin-1 file is written once before the cases run, and the from-template case points at it.